Option choices in the settings dialogs are saved as the text shown in the current interface language. The same setting therefore ends up as different text in the file depending on which language was active when the user pressed Apply. Merely applying in another language rewrites the file, and reading it back relies on guessing from translations. Choices should be saved in one form that means the same in every language. Files written by older versions, which hold some language's shown text, must still open on the right choice.

Separately, a saved password that cannot be decrypted on this machine must not be wiped when the user applies without touching it. Today only the session dialog's login password is protected this way. Every password field should behave the same.

In `OptionBindings::appendRows`, a Combo row reads its stored string using `row.text.shown()` as the default. It fills the box with the shown texts and calls `selectComboText`. That function first looks for an exact match on the shown text. It then falls back to comparing `LanguageManager::sourceText` of the stored string against the items, and finally picks index 0. `writeWidgets` stores `combo->currentText()`. So the file holds whatever language was active at the last Apply. Opening and applying under another language changes the file even though the user chose nothing new. This is the root problem: the value written is a display string, not an identity.

My fix is to keep each item's source text as the combo item's data and write `currentData()` on Apply. I fall back to `currentText()` only if the data is invalid. Reading then defaults to `row.text.source`. For matching I pass the stored string and the list of sources to `LanguageManager::sourceAmong`, which should map either a source or an older shown text onto one of the sources. The index comes from `indexOf` on that result, clamped to 0 when nothing matches.

I could instead keep `selectComboText` and translate on write. But attaching the source to each item removes the guesswork and keeps the write trivial. Building the box in one place for both the column and the form layouts also lets me drop `addFormCombo` and `selectComboText` from the settings form helpers. For the form layout, the caller now places the label itself, so `addFormLabel` has to move out of the anonymous namespace and be declared in the header. I still need to check whether anything else calls the two removed helpers.

For secrets, `unprotectSecret` returns empty text when a value was sealed elsewhere or its key file is lost. `writeWidgets` then stores that empty string, which erases the saved value. The session dialog works around this for `conn/pass` alone by snapshotting the stored value and restoring it after writing. I can move that logic into the bindings. A Secret whose decrypted text is empty while the stored text is not gets the grey placeholder and is recorded in `unreadableSecrets`. `writeWidgets` skips such a key unless `edit->isModified()`. The session dialog then loses its `passEdit` and `passUnopenable` handling and simply warns when `writeWidgets` returns false. One edge case: if the user clears the field on purpose, the edit counts as modified, so an empty value is written, which is what they asked for.

Tests should show that choices made in English read back identically in German and Chinese, and that applying there leaves the stored values untouched. A file holding an old shown text should still select the right item. An unreadable stored password should survive Apply when untouched. The old test that expected choices stored in the current language's text has to go.